The spiral inductor is the one 3D element that is never extrapolated to the fine-grid limit. Tees, crosses and interdigital capacitors are solved at DL and 2 DL and their grid-dependent values combined, but the inductor always reports plain DL values. Its segment capacitances come from field charges and converge with the grid just as the others' values do, so they should be extrapolated and cached the same way. Its inductances, resistances and bridge capacitance are closed forms on the drawn geometry and should stay at their DL values. Two grids whose layouts differ must not be paired.

Today each entry in kKinds says which result slots converge with the grid by a single count, `lumped`, of leading slots. ensure_extrapolated assumes the result vector has a fixed length. It reads and writes the calculation file with all of *v.n_ipar_out integer results, and copies fine.dpo over *v.n_dpar_out slots. SolveCopy keeps its real results in a std::vector sized once from *v.n_dpar_out. None of this fits the spiral. Its real-result length follows its input: rind_result_slots(rind_segments(NN)), with a column each of R at 1 GHz, R at DC, L and C per segment. The C column sits at an offset that depends on the segment count, so no leading count can name it.

There is a worse problem with the buffer. Calc_Ind2 g_frees and g_mallocs *dpar_out whenever its length is not n_out. If it did that to SolveCopy's vector storage, it would free memory it never allocated. So SolveCopy has to own a g_malloc'd buffer that it frees in its destructor, and it should expose it through a span accessor, dpo(). I also need a helper, size_results, that resizes the caller's work vector the same way. I call it before ReadCalc, so the cached record is read at the length the input asks for, and again before copying the DL results.

I considered extrapolating every per-segment column, but that would be wrong. L and R are closed forms on geometry that fits both grids, so they come out the same at DL and 2 DL. The only difference between the grids would be what snapping moved, and 2 V(DL) − V(2 DL) would double it. For the same reason the bridge segment's length in spiral_layout has to stop drifting with the grid. So I give Kind an optional pointer to a Sized description. It tells how long the input's result is, how many integer results the file keeps, and which slots are lumped: the C column, read from NFP in the integer results. lumped_slots merges these slots with the leading `lumped` count. disagreement and the final 2·fine − coarse loop both walk that list. Description gains `limit`, so the report can say that only some values are extrapolated.

Edge cases. spiral_results returns 0 if n_ipar is shorter than RindInts::kSlots or NN is below 3, and then I leave the vector alone. spiral_lumped adds nothing when ipo is empty, when NFP is below 1, or when the columns would run past n_dpo. filed_ints is the smaller of RindIntResults::kSlots and *v.n_ipar_out. The integer results past that are zeroed before ReadCalc, so a cache hit does not leave stale values behind. Two grids pair only if their kept integer results match and their result lengths match. Otherwise the message names the integer result, or "N" when there are no names. A mismatch in the C values is reported as "C_s of segment i". If memory runs out I throw std::bad_alloc instead of writing into a short vector.

Besides SolveCopy, the layout header needs rind_segments, rind_column and rind_result_slots, shared by Calc_Ind2 and the description code, so the column offsets are defined in one place. coarse_out now takes a copy from the span instead of assigning a vector.

A test should check, for a spiral on a grid that fits both steps, that the C column equals 2·DL − 2DL while the L and R columns and Cs equal the DL values. A second lookup should read the cached record at the right length, even when the work vector started at a different length. A pair whose NFP differs should fall back to DL values, with a reason that names the mismatch. The other kinds should come out unchanged.